In the clinical exam window, the keyboard and mouse behave badly. Pressing Return in a filter box or in the patient-name box fires whatever push button Qt treats as the default, instead of applying the filter or running the name search. A typed filter prefix also gets added to the combo box's list. On the report page, a single click on the print column can scroll the table, so the following double click lands on a different cell and toggles the wrong row. Each of these should do what the user meant.

Today each filter combo box in `filterBox` is editable and connected to `filterChanged` through both `activated` and its line edit's `returnPressed`. The combo box keeps its default insert policy, though, so a typed prefix is appended to the list of values, which makes no sense for a filter. I'll set `NoInsert`. In a dialog-like window, push buttons act as auto-default. Return in any line edit can therefore also trigger a button such as `search_`, `qc_` or a print button. Turning off auto-default on every `QPushButton` found at the end of the constructor removes that in one place, and it also covers the buttons the page builders created earlier in the constructor. The quality-control window (`TZK`) has the same problem and probably needs the same loop. Once auto-default is gone, Return in `nameBox_` needs its own connection to `searchName`, so that the name search still runs on Return.

On the report page, `list_` toggles printing on `cellDoubleClicked`. With auto-scroll on, a press near the edge makes the view scroll the clicked cell into full view. The second click of a real user's double click then hits another row. Disabling `setAutoScroll` on the list keeps the cell under the mouse fixed. I prefer this to shrinking columns or scrolling programmatically.

Tests should behave like a hand. The double-click helper should first do a plain click, wait longer than the double-click interval, and then double-click. That way a scrolled view would show up as the wrong cell toggling. Tests should also confirm that Return in the filters does not add items, and that Return in the name box searches.